When a hit test lands on an anchor inside an aligned line, for example a centred paragraph, the reported HitAnchorRect is wrong. It does not match where the line is actually placed and how tall it is. Callers need the rectangle to cover the anchor's real on-screen position.

In AnchorEnd, when FHitPending is set, I build HitAnchorRect from FLineRect, FLineWidth and the anchor's start offset. That happens on every pass over the line. The renderer appears to lay each line out twice, and FFirst marks the first pass. That first pass is probably a measuring step that runs before alignment has moved the line and before its height is known. So a rect taken then reflects an unaligned left edge, and nothing guarantees the second pass corrects it. Centred text is where this shows. The fix is to take the rect only when it is meaningful: in the second pass (!FFirst), or when A.MeasureOnly is set, since a measure-only call may never reach a real second pass.

The alternative is to fix up the rect after alignment. That would duplicate offset logic, so I'd rather just skip the premature computation. I should check that the rest of the hit-pending handling in AnchorEnd still behaves correctly when it runs in the second pass. Tests should pin two things. A centred second-line anchor needs a rect at Left = 1 + (199 - W)/2, spanning GH to 2*GH. The existing measuring-pass test needs its rect and HitAnchorIndex asserted too.